The BGR drawing colours sit in their own nested namespace inside `platform`. Every test file and the graph-drawing code therefore opens with a local alias before it can say "red" or "yellow". Other platform constants, such as the text line height, are plain `k`-prefixed names directly in `platform`, so the colours are the odd ones out. I want the colours to be ordinary named constants in `platform`, used the same way as the others, with no per-file alias. The values drawn and the graphs produced must not change at all.

The graphic window test currently declares `namespace colour = platform::bgrColour;` near the top. It then refers to `colour::red`, `colour::white`, `colour::yellow` and `colour::black` wherever it checks the display list. That happens in the `bars` helper, which counts red points on the x-axis at y 6000, and in the Visa test. There it checks the white par and average lines, the yellow bar sides at y 5990, the black right sides reaching y 6000, the yellow points at 3200, and two specific yellow `lineOp`s for holes 3 and 4. The same alias appears in the totals/hole graph tests, the display list tests and the analysis drawing code itself.

The cause is simply where the colours are declared. A nested namespace with short names like `red` reads badly when fully qualified, so every user adds an alias. That alias is a line of boilerplate per file, and it is inconsistent with constants like `platform::kTextLineTwips`, which are used qualified with no setup. Moving the colours to flat constants — `platform::kBgrRed`, `kBgrWhite`, `kBgrYellow`, `kBgrBlack`, `kBgrPurple` — makes them match the existing naming and lets every file drop the alias.

I could instead keep the namespace and add a `using namespace` or a central alias header. But that only hides the inconsistency, and a broad using-directive would pull bare names like `red` into scope where they could collide. I could also keep `bgrColour` as a forwarding alias for a while. With every user in the project changing together, though, that would leave two spellings for the same value. I prefer one name per colour.

In this file the work is mechanical: remove the alias and write the qualified constant at each use. I check each substitution against the original colour, because a wrong swap would still compile. White belongs on the par and average lines. Yellow belongs on the bar sides, the upper-graph points and the two hole lines. Black belongs on the right sides. Red belongs in `bars`. Some of the lines get longer. The `blackSides` accumulation already wraps, and in the analysis code the `dottedLine` call for the grid probably needs rewrapping to stay within the line limit. Nothing else in this test needs touching. Every other file that used `colour::` must change at the same time, or the build breaks once the nested namespace goes away; I'll grep for `bgrColour` and `colour::` to be sure none remain. The display list tests are being reworked alongside, and I'll leave those semantics to that file.

The only edge to watch is equality. `op.colour == platform::kBgrYellow` and the `lineOp` comparisons rely on the constants having exactly the old values and the old type. The new constants must be the same values, not recomputed ones. Otherwise `std::find` against `lineOp(1400, 3290, 1400, 2900, ...)` would quietly stop matching.

The tests themselves are the check, and their expectations stay as they are. These include 44 white points on the par line at `6000 - 10 * 2000.0 / 70` and 44 on the average line at `115.0 / 3`. They also cover three bars with three yellow and three black sides, seven circles, and two yellow points at 3200, plus the hole 3 and hole 4 lines. If all of those still pass with the renamed constants, the rename preserved both the colours and the drawing.